Tidy up a small piece of the two-part file walker. The doc comment on walkInTwo says that what the first part leaves open is "checked again" once both parts are done, which reads as a recoverable re-check rather than what happens there. A redundant private: label also sits just below the function. Both should be cleaned up so the class reads accurately.

The comment on walkInTwo says the state the first part leaves open, meaning the interchange and group of the last ISA and GS with no transaction set, is "checked again when both parts are done". From the wording, that end-of-walk step is probably an assertion of an invariant, not a second validation pass that reports errors. I still need to look at the merge code to confirm this. If it is an assert, the comment should say "is asserted". That makes clear a mismatch there means a bug in the split logic, not bad input. The rest of the comment stays as is, including the note about adding up the counts the second part's trailers check.

Below the function, a second private: label repeats the access specifier already in force in that private: section. Taking it out leaves the Kind alias and the none constant private as before. Nothing behaves differently, so no new test is needed. Existing tests of the two-part walk should pass unchanged.